The index builder tests check agreement with readRecord only on a few hand-written catalogs. That leaves many odd line shapes untested: label markers, form ids, reference labels, equals-sign variants, stray carriage returns, open quotes and blank lines, plus catalogs where the rebuild ends the request with a fatal error. I want broad, repeatable coverage showing that the fast index builder and the readRecord-based reference index always agree. That includes agreeing on when a catalog is fatal, so that divergences get caught before they reach users.

Today the fixture's build helper writes a group file and a catalog, runs the index rebuild, stores the readRecord-based referenceIndex in `expected`, and returns the contents of orders.idx. Each existing test feeds in one crafted catalog and compares. Nothing explores combinations. Also, if the rebuild ends the request by throwing RequestEnded, the test simply fails. It never checks that the reference reader would have ended the request too.

I'll add a helper that wraps build. When RequestEnded escapes, it records "fatal". It then computes the reference itself, using a fresh IndexApplication and a CatalogFile over orders.dat, and maps a RequestEnded from that to "fatal" as well. The expectation has to be rebuilt this way because build probably never reached its own assignment to `expected` when the throw happened. That leaves `expected` holding the previous round's value. Comparing the two sentinels lets "both fail" count as agreement, and "only one fails" shows up as a mismatch.

For the test itself, I'll concatenate random pieces that matter to the reader: &LABEL, &formid, &REFLABEL, =, ==, =+, E, LABEL, x, newline (twice, to weight it), \r, a lone quote with c, and a space. Each catalog gets up to 39 pieces, since the length comes from random() % 40. A fixed-seed mt19937 keeps failures reproducible. There are 200 rounds. Every third round uses a "data=E&LABEL" layout, so the delimited-layout path is covered as well as the default one. I'll use ASSERT_EQ and stream the catalog, so the first divergence stops the loop and prints its input. Empty catalogs (length zero) are a useful edge case and will happen naturally. The test needs the random header.